When a slide package cannot be shown in the media preview window, nobody is told. If the presentation graph cannot even be built, a warning goes to the log and nothing more. If the graph runs but the package turns out to be unreadable (not a package, refused, or over a bound), the source now reports it to its graph, but the preview window never listens. Its video window then stays on top of whatever the owner put there. The owner should hear, with a reason in words, that the presentation cannot be shown, and the preview should stop covering the owner's content.

Today `OpenPresentation` has a `fail` lambda that logs the HRESULT in hex, calls `ClosePresentation` and returns. The owner only learns of the failure from the return code, if it checks it at all. After a successful open, nothing routes the presentation graph's events anywhere. `event` only handles `kGraphNotify` through `OnGraphNotify`, which serves the main graph. The Pptx source now sends EC_ERRORABORT when no slide of a package can be read and sends no frame, and its `IPackageState` gives the reason. The window simply never asks.

My plan is to emit one signal carrying a human reason from both places. In `fail` the reason is the HRESULT padded to 8 hex digits. For the asynchronous case I call `SetNotifyWindow` on the presentation graph's `IMediaEventEx` right after creating the graph, with its own message id instead of reusing `kGraphNotify`, so that `OnGraphNotify` never drains presentation events or mistakes them for the main graph's. The handler drains every pending event with a zero timeout, frees each event's parameters, and acts only if one of them was EC_ERRORABORT. On that, I hide the `IVideoWindow` instead of closing the whole presentation. Probably a later readable package given to the same source still shows, and tearing the graph down from inside an event handler also seems riskier. I take the reason from `GetPackageState` only when it returns E_FAIL, using a 512-character buffer, and fall back to "it cannot be read". That part stays behind `SUITE_HAVE_GLENVAR`, though the source itself is added outside it.

`ClosePresentation` has to detach the notify window first, before it stops and releases the graph, so no stale message reaches a closed presentation. The `fail` lambda already runs `ClosePresentation`, so this covers failed opens too. The source tells the graph again after each stop and run, so the owner may hear more than once. That seems acceptable, but the owner's handler should tolerate it. The header still needs the new signal, the handler and the message constant, and owners need to connect the signal.

A test should check four things. An unreadable package yields exactly one signal per run, carrying the source's stated reason, and leaves the video window hidden. A graph that fails to build yields the hex reason. Nothing arrives after `ClosePresentation`. A readable package yields no signal.